The viewer bounds a picture by the size its header claims, but for ICO and CUR files that size is the icon directory's listing of at most 256 x 256. An icon holding a PNG that claims 16000 x 16000 can therefore get past the bound and be decoded in full, allocating a huge amount of memory. Such wrapped pictures should be refused undecoded, the same way an oversized plain PNG already is.

The data for hugePictureHeaderDecodedUnbounded already covers plain PNG and SVG headers that claim far too much, and the viewer refuses those. The gap is icons. For an ICO or CUR, the size Qt's reader reports is probably the directory entry's, and those entries top out at 256 x 256. A file whose entry says 16 x 16 but whose embedded PNG header says 16000 x 16000 probably passes the check and then decodes at the PNG's real size. The fix belongs in the shared bounds code, which has to look inside the wrapper at each entry. Patching only the viewer would leave the scene-image path in board-sim still open, so I would rather fix it once in the shared place.

For the viewer test I only need new rows: an ICO and a CUR, each listing 16 x 16 and each holding that huge PNG. The CUR row takes the type-2 directory. Building these bytes by hand in every test file would be repetitive, so I am adding a shared WrappedPictures helper with pngHeaderClaiming and iconHolding and including it here. The existing test body should then refuse both rows without decoding, the same as it does for the PNG rows.